On the thermocouple calibration, pressing Finish on the serial deviation list should finish and save the channel. Today, if something else the windows show changes while Finish is still held down, such as another window's question, the press can be treated as "Abort Cal" instead. The channel's new factors are then lost and the calibration is not marked done. A press should be taken for the question it was given on, whatever else moves before it is released.

Presses are probably checked against a stamp of what the windows showed when the button went down. If that stamp no longer matches on release, the press is likely treated as stale. For Finish on the deviation list that seems to end up as the "Abort Cal" path. The stamp probably covers every registered part of the window state, not just the question Finish answers. So an unrelated change, like another window's question moving, is enough to throw away a valid press. I want the check tied to the question the press answers. Simply dropping the check would break the cases where the deviation list's own question really did change under the press. I still need to look at how the other registered parts of the state are used before narrowing the comparison.

The test pins this down using the rig's own tools. It registers an extra state part through PressStamp::AddStatePart, backed by a global counter. It then sets an offset on channel 0 and connects the Martel 8001. It presses Cal on channel 1 and follows the instructions until AtFinish, failing if that takes 3600 ticks or more. Next, PressedBeforeAChange bumps the counter while Continue_Click on TcCalDeviation is in flight. It then ticks up to five times for gCalibState to reach 10, without checking that it does. After that, gCalDone[3] must be set, gscale must differ from before, and every prompt must have been answered.